When a frame's parent has zero scale, setting the frame's world position or orientation produces garbage: the stored local position can be overwritten and the orientation can become NaN. Such calls should leave the frame unchanged, or at least valid, instead of corrupting it.

SetPosition and SetOrientation probably convert a world-space target into the frame's parent space by inverting the parent's world matrix. When the parent's scale is glm::vec3(0.0f), that matrix is singular. Its inverse is then inf or NaN, and the result gets written straight into At(moved).position and orientation. No local position can put a child of a zero-scaled parent at {1,1,1}, so the sensible result is to do nothing. I'll check for a degenerate parent transform, for example a near-zero determinant, before inverting. Clamping the scale to some epsilon would silently move the frame, so I prefer leaving it untouched.

For orientation the same guard applies. I also need to make sure the orthonormalisation of the requested axes never divides by a zero length. The test in PositionsRelativeToAScaledRotatedReference zeroes movedParent's scale. It then checks that the position compares equal to its earlier value and that orientation[0].x is not NaN after SetOrientation with kNone as reference.